While a conversion waits for another conversion to release the same library's lock, the main window freezes. It cannot repaint, move or be minimised until the lock frees. The window should keep painting and moving during that wait, and the host lock should still be held correctly once it is taken.

Today the host offers only SetLibraryLockWaitNotifier. That is a process-wide callback, set before a run starts, that runs once when the lock is busy. After it fires, the waiting thread simply blocks in the host's wait. When that thread is the UI thread, nothing gets painted or moved. The notifier is good for writing the waiting line into the log, but it cannot keep events flowing.

I'll add a second process-wide hook, SetLibraryLockWaitPump. It is called repeatedly on the waiting thread for as long as the lock stays busy after the notifier. The window side can then call something like ProcessPendingEvents on its view. One catch is that on Windows a mutex belongs to the thread that acquired it. So when a pump is set, the blocking wait has to move to a thread of its own, and that thread must keep holding the lock until release instead of handing ownership back. An empty function, which is the default, keeps today's plain blocking behaviour, so nothing else changes. On POSIX the flock probably needs the same thread handling, but I still need to check that.

Tests should pin down three things: the pump is called repeatedly while another holder keeps the lock, it stops once the lock is acquired, and release happens correctly from the lock's destructor even though the waiting thread differs.